The background module's header still declares helpers that production code no longer uses: ruleName(), decodeSizeFor() and loadFramedPicture(). The framing module has a similar leftover in placedInFrame(). Only tests call these, which keeps dead API alive. Drop them so each module exposes only what is actually used.

In the header, ruleName() sits beside ruleOfMode(). The Rule-aware decodeSizeFor() and loadFramedPicture() sit beside frameFor(). As far as I can tell, only tests reach them now. I still need to grep the rest of the project to confirm that. The background loadFramedPicture() is a thin wrapper: for Stretch it defers to framing::loadFramedPicture; otherwise it reads the header's size, decodes at decodeSizeFor(), and calls frameFor(). Likewise, placedInFrame() in framing is only the rounded form of exactPlaceInFrame(). I am removing these declarations and definitions rather than keeping them for the tests, since tests should exercise the real path.

The tests have to follow. TestGameView builds its row names and the layout's mode word inline, the mode word with "scaled" for stretch and another word for cover. That still maps through ruleOfMode(), because any non-"scaled" mode means cover. TestFraming gets a local loadFramed() built on framing::loadForFrames plus framePicture(), and it compares against exactPlaceInFrame() as a QRectF. The comment in exactPlaceInFrame() that referred to placedInFrame() needs rewording so it stands on its own.